The main window talks to the rest of the desktop program through a long row of public, assignable callbacks. Among them are the grid's pending-edit commit, the hex view, the transfer window, the port chooser, batch write, leaving, verify-after-write, opening URLs and folders, starting a fresh instance, the write question and looking up children by name. Each caller has to remember to fill every slot, and an unset one silently does nothing. The wanted outcome: the window announces what it needs as ordinary Qt notifications, and it gets its answers about the surrounding program (may it close, open a path, start a new instance) from one object passed in at construction.

Today MainWindow exposes thirteen std::function members. These are commitPendingEdit, startTransfer, openPortChooser, openBatchWrite, showHexView, mayLeave, leaving, verifyAfterWriteChanged, openFolder, openUrl, startNewInstance, askWrite and childLookup. The constructor fills a few with defaults: startNewInstance runs QProcess::startDetached on the application path, openUrl goes through openOutside, and askWrite builds a QMessageBox with a "Do not ask again" checkbox and No as the default button. DesktopApp assigns the rest after building the window. Call sites must guard against empty functions, as the pendingEditsWanted handler does with its `if (commitPendingEdit)`. A forgotten assignment just drops the command.

The members fall into two kinds. Some are one-way requests, where the window wants something done and needs nothing back: commit the tone entry, open a transfer, show the port chooser, batch write, show or hide the hex view, report the verify tick, leaving. These fit as Qt signals. DesktopApp connects to them with direct connections, so each slot has run before the command continues; the signal comment has to say that. The others are questions with an answer: may the program close, open this path, start a new instance. A signal cannot return a value cleanly, so those go to a FrontEnd object the window holds by reference. In DesktopApp that object is a nested Answers class, which can defer to a test-supplied FrontEnd. The startup code is moving to the same FrontEnd and to signals, so the window follows one pattern with it.

For that I am adding a `FrontEnd&` constructor parameter and a `frontEnd_` member, and forward-declaring FrontEnd in the header. I am also adding a lockEntryShown(visible, ticked) signal for the lock menu entry's state. The <functional> include can go once no member uses std::function. The `opener` string and `openOutside` stay public, because Answers::openPath calls `window_->openOutside` when no test system is given. In the same spirit the InterfaceLock callbacks become a statusWanted signal, and the timer ticks receive the current panel text as an argument instead of pulling it through a lambda.

I am dropping childLookup. DesktopApp fed it the hex view, its fill dialog and the auto-input window, so shutdown could close them by name. The shutdown path probably has to find those windows another way now, perhaps through registerChild or a signal. I need to check how closeEvent now reaches them. askWrite goes too, and startWrite's question has to be asked somewhere else, maybe through QtPrompts. The "No" default and the chkDoNotAskWrite object name must survive, because tests and accessibility depend on them.

One edge case: with signals, an unconnected emit is a harmless no-op, the same as an unset function before. The pendingEditsWanted path still runs inside guarded(), so a throwing slot is logged under the same "frmChMem->commitPendingEdit" name. mayLeave now reaches the batch window through child("frmBatchWrite") and asks mayEndRound with "Closing the program". That only works if batch write registers itself under that name.

Tests should check several things. With a fake FrontEnd whose mayLeave returns false, closing keeps the window open and does not emit leaving. A language switch calls the FrontEnd's startNewInstance. Save and write emit commitPendingEditWanted before the core proceeds. Toggling Verify After Write emits the signal with the new state. The service gestures emit hexViewWanted with show true or false.